When the single-instance channel cannot be opened, the app has no way to tell whether another copy is already running. Today the user probably gets no explanation. It should not start a possibly duplicate copy. Instead it should say plainly why it cannot start and then exit.

Today `CheckRunningInstance` returns false only when this process becomes the primary instance. Otherwise it hands its request over and returns true, and `InitInstance` then returns false so the process ends at once. A start where the channel cannot be made at all is probably treated like a second start. Its request then goes nowhere and the process vanishes without a word. I add a separate branch: when `m_pInstance` is neither primary nor secondary, `CheckRunningInstance` returns true without building requests. I keep refusing to start rather than starting unguarded, because two copies could clash.

`InitInstance` then has to tell the two cases apart through `IsSecondary()`. For the channel failure it calls a new private `ShowNoInstanceChannel`. This opens a window-modal critical box that includes `ErrorString()`, and `InitInstance` returns true, so `Run` enters the event loop. When the box is finished, the process exits with code 1. The header comments on both functions need updating to match.

A test should pin down three things for a failed channel:
- no request is sent and no frame is made;
- `InitInstance` returns true;
- the exit code is 1 once the box closes.

A true second start should still return false.